In FrequencyHitLog, the stripe count and the per-ring hit count share one declaration and one terse comment ("Rings, and hits each keeps."). Neither constant is clearly documented on its own. Each should say plainly what it means, with no change to its value or behaviour.

Today kStripes and kKept are declared together in one static constexpr unsigned statement, under a single doc comment that reads as two half-phrases. Documentation tools will probably tie that comment to only one declarator or present it oddly, and a reader has to work out which phrase goes with which name. The two constants mean different things. kStripes is how many rings there are, one per thread stripe, and Record takes the stripe modulo it. kKept is how many hits each ring holds until Drain.

I split them into two declarations, each with its own doc comment: "one per thread stripe" for kStripes and "hits each ring keeps" for kKept. I prefer this to trailing comments on one combined line, because it matches the one-comment-per-member style the class uses elsewhere. The values stay 8 and 64 and the types stay the same, so callers and layout are unaffected. No behavioural test applies; the existing build and tests only need to pass unchanged.